The comment on the console-escaping helper only says its escapes are unambiguous for library member names. It doesn't say that clean names pass through unchanged, which output paths rely on it, or that a literal backslash is left as is. Callers need that spelled out.

escapeControlCharacters writes each control character (below 0x20, or 0x7F) as "\x" plus two lower-case hex digits and copies every other byte. The current comment adds only that library member names hold no backslash, so their escapes are unambiguous. That is true, but it hides the general case. A backslash is not escaped, so a name holding the literal text "\x1b" prints the same as one holding ESC. Someone passing arbitrary names would not learn this from the comment. I am not changing the behaviour here, only stating it plainly.

I also want the comment to say who calls the function. As I understand it, the reporter escapes every message this way, and the few prints that bypass it, such as the librarian's member lines, must call the function themselves. Before I write that, I need to confirm that the reporter and the librarian really do this. A test should pin three things: a name without control characters comes back byte for byte, ESC becomes "\x1b", and a backslash passes through untouched.